On file systems where one flush does not bring many files to disk, grouping still holds written copies open and unnamed until a group fills. That gains nothing, since each file gets its own flush anyway, and it delays naming. Groups can also wait indefinitely for more files. Copies should be named as soon as grouping no longer pays, and no group should sit open too long.

Today `RvPendingCopy::flushTogether` decides inline whether to flush a group at once. It needs more than one copy, and `fstatfs` on the folder must report a type in `wholeFlushKinds`, such as tmpfs. Elsewhere each copy is flushed on its own. The writer never asks about this. It sizes groups from `settings().groupFiles` alone, capped by the open-file limit, so on other file systems files stay open and unnamed for nothing. I will split the file-system test out as a public static `flushesTogether(folder)`. `flushTogether` keeps its behaviour: more than one copy and that test. The writer then uses it to set `groupFiles` to 1 where grouping does not help, so each copy is named as soon as it is written.

Groups that do form also need a time bound. I will start a `QElapsedTimer` when the first item enters an empty group and finish the group once `groupMilliseconds` has expired. The settings gain that field, a comment on the three limits, and a larger byte limit. Tests should pin down that a non-grouping file system gives one-file groups, and that a slow trickle of files still closes a group after the time limit.